Prime generation spends too long on trial division. For each candidate, the primality test computes X mod p separately for every entry in the small-prime table, and each of those calls walks all of X's limbs. For multi-thousand-bit candidates this cost is significant, and most candidates are rejected in this stage. The aim is to make trial division much cheaper while keeping exactly the same results. The primes should still be checked in ascending order, small candidates should still be accepted the same way, and the code must work on 32-bit builds as well as 64-bit ones.

Today prime_test rejects even X and then loops over SMALL_PRIMES. For each p it first returns 0 if X ≤ p, then calls mbedtls_mpi_mod_int(&r, X, p) and returns PRIME_NOT_ACCEPTABLE if r is zero. That is one full bignum pass per small prime. The remainder for a single 16-bit prime carries very little information. I can recover it cheaply from X mod M, where M is a product of several consecutive small primes: X mod p equals (X mod M) mod p whenever p divides M. So one bignum reduction can serve a whole run of primes, and the per-prime work becomes machine-word arithmetic.

The bound on M comes from mbedtls_mpi_mod_int. It takes an mbedtls_mpi_sint divisor, which must be positive, and on 32-bit builds that type is 32 bits wide. Keeping every product below 2^31 therefore works on both word sizes. I will build the products at compile time with constexpr lambdas. The first lambda counts the runs using 64-bit intermediates, so product * p never overflows before the comparison. The second fills a std::array<std::uint32_t, PRODUCT_COUNT>. Both use the same greedy rule: close the run when multiplying by the next prime would reach 2^31. Because each prime is below 2^16 and the product is reset to 1 before multiplying, every run holds at least one prime, and the final run is stored after the loop. I chose this over, say, a hard-coded table of products because the table stays tied to SMALL_PRIMES if that list ever changes.

In the loop I keep an index next into SMALL_PRIMES and advance it while the current product is divisible by SMALL_PRIMES[next]. This works because the runs are consecutive, and a distinct prime from a later run cannot divide an earlier product. The order of the early exits is kept: for each p, the X ≤ p check still comes before the divisibility check, so a small prime X still returns 0 rather than being rejected as divisible by itself. One edge case: the bignum reduction now runs once per run before the ≤ checks for the primes inside it. That is harmless, because mod_int works for any X and the result is simply unused if we return early.

Tests should check that PRIME_PRODUCTS covers every prime in SMALL_PRIMES exactly once, with each entry below 2^31. They should also check that prime_test gives the same answer as before for every small prime in the table, for products of two table primes, for composites whose factors fall in the first and last runs, and for large random odd numbers.